Settings-building and render-thread code still takes an EventLog reference as a parameter, even though the rest of the code already writes to the process-wide event log. Callers have to thread a log object through for no benefit. These functions should write to the one shared log instead, and their signatures should lose the log argument.

MakeRenderSettings takes the stored SaverSettings, the diagnostics RenderSettings and an EventLog& log. It takes the log only for the error it writes when EnableVSync falls outside 0 to 4. RenderThread also keeps a log_ member for its notify and error lines. FlowersHolder already calls TheEventLog() directly, so the project now has two ways to reach the log. I want it to have one. The log header is moving from host to foundation, so every include has to follow it.

I'll drop the log parameter from MakeRenderSettings and call TheEventLog().Write(kError, ...) for the same message text. The header loses its forward declaration of EventLog and its old signature. RenderThread's constructor loses its EventLog& argument and its log_ member. Every caller that passes a log still needs a look and a fix. A test should check that an out-of-range EnableVSync still gets the default swap interval and that the same error line reaches the global log.